Reports from the device layer (failed cable driver calls, the simulated unit's state-file and log problems) arrive at the window as finished English sentences. They should be shown in the interface language the user has chosen, like the program's other failure messages.

Today the worker's `report` lambda takes a ready `QString`, and the RTS module, the cable and the driver's `reportProblem` all hand it text they built themselves. `deviceReport` then carries that string across threads to `DeviceSession`. Because the wording is fixed at the source, on the device thread, the window's language never enters into it. The fix I want is to carry a structured `Failure` instead, with new kinds for a driver call and its status and for the simulator's files. The session words it with `failureText` when it arrives, using the language source it is given, or English until one is set. I prefer this to handing a language into the device layer, because the device thread would then have to follow language changes.

The signal crosses threads, so `Failure` has to be declared and registered as a metatype next to `DeviceJobKind`. Otherwise the queued connection cannot deliver it. The dedup of poll reports compares the worded text, so it still works after the change. The simulator test should word failures in English and check that the state-file and log problems still come through.